When the TCP peer goes away, writing queued data to the socket can raise SIGPIPE and kill the whole process, instead of just failing the write so the link can reconnect. The link layer also has no way to tell how many frame messages actually went out over a connection, so it cannot judge whether a connection is doing useful work. Writes to a socket should fail without signalling, and the send queue should count frames written whole.

Today sendq_flush always calls write() on the descriptor. On a socket whose peer has reset, write() raises SIGPIPE. Unless SIGPIPE is ignored elsewhere, which still needs a look, that ends the process. The caller never sees -1 with EPIPE and never gets to reconnect. I am adding a `socket` argument that defaults to false. When it is true, I use send() with MSG_NOSIGNAL, plus MSG_DONTWAIT so the call cannot block even if O_NONBLOCK was lost. I choose this over a global SIG_IGN because the queue also writes to plain files and standard output, which must keep using write(): send() fails on a descriptor that is not a socket. The default keeps existing callers unchanged. The link code has to pass its own is_socket knowledge, and for standard output probably a check of whether it is a socket.

For the second need, consume() already walks whole messages off the head. Each time it removes a complete one whose op is a frame (is_frame_op), I increment a 64-bit frames_written, and sendq_clear resets it. A message only partly written must not count. Tests should pin down these cases: a partial consume leaves the count unchanged; completing that message counts it once; non-frame messages are never counted; clear resets to zero; and a flush with socket=true on a closed peer returns -1 with EPIPE and no signal.